When the sound server goes away while audio is playing, the meters freeze at the last levels they showed. Both meters should drop to silence, and the meter cycle should rest just as it does when nothing is playing. Stale levels stuck on screen look like a live signal, and the meter would keep ticking for no reason.

Today CVolumeAPI::UpdateChannelPeaks reads the endpoint's channel count, capped at audio::kMaxChannels. It fills m_channelPeaks only when the count is above zero. When the device disappears the count is zero, so the array keeps whatever the last update wrote, and the endpoint test even asserts that GetLeftPeak stays at 10. That retention is right for a mono device, whose right entry keeps its last value. But with no channels at all there is nothing playing, and the held values keep painting on the meters. So for a count of zero I fill the whole array with 0.0f and return early after a real read. The mono behaviour stays as it is, because only the no-channel branch changes.

The endpoint test has to flip, so that both peaks read 0 after an empty channelPeaks. At the meter level I add a rig test. It drives a tone, confirms the left meter shows frame 16, then empties channelPeaks, zeroes the peak and clears playing, and cycles again. The left frame should go to 0, the right should paint no columns, and the dialog should report IsResting with the TIMER_METER_CYCLE interval at 0.